Closing or releasing the Dellisk camera does not yet hold up under concurrent use. If Quvex_Close runs while a Quvex_Start is still in progress, the camera can be left asking for frames after Close has returned. A Quvex_OneShot waiting on a camera that has gone quiet also holds up Close or Release for the whole reply wait. Both calls should end a pending start or shot promptly, leave the camera stopped, and not report a camera failure. The tests should also check that register writes reach the camera exactly once and in order, not just as an ordered subsequence.

The capture test checks register writes loosely today. It walks the camera's recorded writes and accepts {7,0}, {0,16}, {6,1} if they appear in that order with anything else between them. The reason given is that a repeated acknowledgement on a register-write frame may look like the write again to the camera. So the test cannot tell a duplicated write from a correct one. The simulated camera now reads each frame against the one sent before it and applies a write only when bytes 20 to 32 change. With that, I can require RegisterWrites() to equal the expected list exactly. While I am in that test, I also want to pin the start's order. The request is a 29 (byte 22) followed directly by a 26, and that 26 has to come before the first frame carrying the write flag at byte 26.

The close/start race comes from how the host builds frames. Each frame is the previous one with a few bytes changed. A register write sent in a later quiet turn is therefore sent on the frame of the last command. If Start's 26 reaches the wire after Close's 29, every later write frame repeats a frame request, and the camera streams after Close has returned 1. The fix belongs in the library: Close must not return before its stop follows any request a concurrent Start has sent. I expect to serialise Start and Close for this. I would rather not teach the camera to ignore stray requests, because a real camera will not.

To test the race, I run ten rounds. Each round calls Preview, starts Quvex_Start on std::async, calls Quvex_Close, and expects both calls to return 1. I then note how many frames have been received, call Quvex_Nuc, and wait until the {6,1} write has been seen `round` times. That bounds the wait without depending on timing. The first frame after that point with byte 28 equal to 6 must carry 29 at byte 22. I check against sent.end() first so that a missing frame fails the test instead of crashing it.

For the one-shot case, the device header now lets captures be interrupted: while the flag is raised, CaptureOne returns 0 at once. Close and Release should probably raise it before they take the device lock, so they do not wait out replyWaitMs. Shortening the reply wait instead would only shrink the window, and it would hurt slow real cameras.

The test sets the camera silent and runs a close round, then a release round. Each round uses the InterruptOneShot helper: it starts the shot, waits until FrameRequests() grows past its earlier value so the shot is really waiting, and then calls Close or Release. The shot must return 0, the call must return 1, and both must finish within kPromptReturn. After Close, DrainErrors must be empty, because an interruption is not a camera failure. I do not drain errors after Release, since the handle is gone, and I zero handle_ so teardown does not release it twice.

The includes need <algorithm> for find_if and count, <future> for async, and the interrupted-one-shot helper header. The flag must also be lowered again after Close. Otherwise the next OneShot on the same handle, as the capture test already runs after Close, would fail at once. That reopen path still needs a look.